The record-table helpers each spell out the long detail::MemberOf<Member>::Record expression to get the record type of a member pointer. The writer-side table also keeps its own copy of that trait. One public way to name a member pointer's record type is wanted, so the two sides cannot drift apart.

Right now `field<Member>` in this file works out its record type through `typename detail::MemberOf<Member>::Record`. It writes that once in the return type and again in the `Record` alias. The writer-side `record_field` carries its own private `detail::MemberOf` specialisation for `T R::*` and repeats the same expression there. The two traits are identical, but nothing ties them together. I'll add a public alias template `RecordOf<Member>` next to `field` that resolves to `detail::MemberOf<Member>::Record`. Then `field` and `record_field` can both say `RecordOf<Member>`, and the duplicate trait in the writer file can go.

I'm using an alias rather than making `MemberOf` itself public. An alias hides the `typename ...::Record` noise and leaves `detail` free to change. Behaviour stays the same, because the deduced `FieldSpec` and `FieldEntry` types are unchanged. A test should check that `RecordOf<&Sample::count>` is `Sample`, maybe with a static_assert. It should also check that tables built with `field` and `record_field` still read and write the same as before.